When a book cannot be packed, for example because the disk is full or the output folder is missing, the user learns only that packing failed. The failure should give the system's own reason and the folder it concerns, so the user can see what to fix. Tests should be able to check that reason.

At present `reservePartFile` returns an empty path when it cannot create the part file, and `packEpub` returns false when writing fails. Neither keeps the system's error text, so whatever the user is told cannot give the cause. I am threading a failure string through `packPartFile`. `reservePartFile` takes it as an optional pointer so its other callers stay as they are, and `packEpub` takes it by reference. In `packEpub` the first failure wins, and the archive's own error (a full disk) takes priority over a source that could not be read. The text is the error string followed by the folder in native separators.

The test access struct in this file has to pass the new parameter through, and it also needs to reach `packEpub` directly, so a test can pack into /dev/full. Every write there fails with ENOSPC, and the test expects "No space left on device (/dev)". A missing output folder should report "No such file or directory" for that folder. Where /dev/full does not exist, the test is skipped.